The terminal display class mixes its screen and terminal handling with colour matching and escape-code caching: the 16- and 256-colour palettes, nearest-colour search and a per-colour code table all live inside it. The colour work should be a separate piece that can be reused and tested alone, while the display behaves exactly as before.

Today TerminalDisplay keeps a fixed array, color_codes[2][COLOR_SLOTS], of ColorCode slots. Each slot is keyed by the colour with COLOR_KNOWN set, and appendColor and formatColor fill the slots. nearest16 and nearest256 search PALETTE_16 and CUBE_LEVELS plus the grey ramp in an anonymous namespace. open() clears every key because the codes were formatted for the old mode. I want to move all of that into its own class, ColorCodes, which is built for one colour mode. The display holds it through a unique_ptr to a forward-declared type, so the header no longer has to carry the slot layout or include the colour code. A member array would have needed the full definition in the header.

The constructor starts with a COLORS_256 instance. open() then replaces it with a fresh one for the chosen mode, which clears the cache just as the key reset did. The static nearest16 and nearest256 on the display now forward to ColorCodes. appendCell has to call the new object instead of appendColor. Tests should check that the nearest-colour results are unchanged, that foreground and background escapes are still kept separate, and that reopening in another mode produces codes for that mode.